Each time a candidate is checked to see whether it can be ruled out, the code walks the path from the last copy up to the root twice: once to mark it and once more to list its nodes for the root-placement check. This is a hot path, so the repeated walk is wasted work. The path should be walked once per check, with the same results as today.

Today `ruledOut` stamps `onPath_` along the chain from `t.n - 1` upward. It follows `parent` while `x >= 0`, so it probably relies on the root's parent being negative. Later, `noRootOnPath` clears `path_` and walks the same chain again, stopping at `t.root`, to collect w_0 .. w_m. Both walks cover the same nodes, apart from the root, which only the first one visits. I'll do it in one pass. In `ruledOut` I'll loop while `x != t.root`, stamping `onPath_` and pushing each node into `path_` together. After the loop I'll stamp `onPath_[t.root]` on its own, so the marking stays the same as before. `noRootOnPath` then reads `path_` as it is and computes `m` from its size. I'll add a comment that `path_` holds w_0 .. w_m.

The other option is to have `noRootOnPath` build the list and mark there. I'm not taking it because `ruledOut` needs the marks before it looks for `meet`. The new code makes `noRootOnPath` depend on `path_` already being filled for the current `probe_`. I still need to confirm that it is only reached through `ruledOut`, after the fill, and that nothing in between changes `path_`. The case where the last copy is the root itself behaves as before: `path_` ends up empty, which is what the old second walk produced too. A test should check that the ruled-out decisions match the old behaviour across a range of topologies, including ones with very short root paths.